The shared application-services holder, through which panel code reaches the main window, is moving from a plain namespace-scope object to one obtained on demand. The property panel code in this file still reads it as a plain object, so it no longer builds against the new form. It needs to reach the main window the new way while behaving exactly as before. Data-source switching, editor typing and canvas lookup must keep skipping their work when no main window exists, and must keep refreshing the canvas and recording undo steps as they do now.

This file reads `App_Services.Main_App_wnd` directly in a few places. `Canvas()` returns the main window's `graphicView()` or nullptr. `Change_Data_Source_To_selected_Control` and `applyEditorText` return early when property-change drawing is suppressed or there is no main window. Otherwise they end by calling `Refresh_Canvas()` and, when something changed, `Insert_In_Undo_Redo()`. In `applyEditorText`, the undo call happens only when `Typing_Undo_Step` isn't set. All of that assumes `App_Services` is an object with static storage that is there whenever this code runs. Once the holder is reached through a call instead, every one of those member accesses stops compiling. The probable reason for the switch is to avoid depending on the construction order of globals across translation units.

I'll keep the edit mechanical: each `App_Services.` becomes a call followed by member access, and the surrounding logic stays as it is. I could take a reference to the holder once at the top of each function and reuse it. That would read a little tidier, but it makes this file different from the helper code elsewhere that gets the same treatment. I could also keep a file-level reference bound to the holder so the dot syntax still works. That would bring back a namespace-scope initialization depending on another unit, which is probably what the move is trying to remove, so I won't do it.

Edge cases are mostly about null handling. `Main_App_wnd` can still be null, and the existing checks have to stay in front of every dereference. That includes the check inside `Canvas()`, which the data-source path relies on before it touches `_Selected_Graphic`. Several expressions call the accessor twice, once to test and once to use. That is only correct if the accessor returns the same instance every time, which I need to confirm in its definition.

The same rewrite is needed in the other panel sources. That covers the file with `Selected_Items` and `Update_Selected_Of_Kind`, the image and barcode handlers including `Library_Selected_Image`, and the wiring code with `Default_Choose_File`, `Default_Page_Layout`, `Act_On_Selection` and `Print_object_chk_changed`. I also still need to check every other user of the holder across the project. For tests, the build itself catches any leftover old-style access. Behaviourally, a test should confirm three things. `Canvas()` returns nullptr and `applyEditorText` does nothing when no main window is set. Typing text into an unlocked manual text item refreshes the canvas and records exactly one undo step when no typing hook is installed. When the hook is installed, it is called instead.